The TCP buffer's resize and append paths keep internal bookkeeping (backing storage, capacity, length, trailing zero byte) that nothing checks. A bug in that bookkeeping goes unnoticed until it corrupts memory much later. Debug builds should fail immediately at the point where the bookkeeping goes wrong.

TTCPBuffer keeps `data_` one byte larger than `capacity_` so there is always a terminating zero, and it tracks `length_` separately. SetCapacity resizes, writes the zero at index n and resets `length_`. Grow resizes to target + 1 and writes the zero at `target`. AddBytes calls Grow(length_ + count) and then memcpy's into the tail. All of this depends on several facts holding together: the size relation, Grow really reaching `needed`, SetCapacity respecting `kMinimumCapacity`, and the terminator surviving the copy. If any of them slips, the memcpy writes past the end or the zero gets overwritten.

I'll put plain asserts at the end of each of these three mutators. That makes the checks free in release builds, and a failure points at the exact operation that broke the invariant. A separate validation method would work too, but then someone has to remember to call it. The check in AddBytes covers the zero-count case as well. I'm adding the same kind of trailing assert to the records bitmap's SetSize. Tests should push through growth across several appends and SetCapacity at the minimum, and confirm that none of the asserts fire.